The class behind the box array's Change event is called RecalculationGraph. That name suggests a dependency graph, but the class only routes a single box's change to fixed computations and side effects. It should carry a name that says it handles box changes, so readers and tests find it where they expect.

Today this header forward-declares RecalculationGraph, and RouteStep::SideEffect is a pointer to a RecalculationGraph member taking the changed box. Routes name BoxComputations methods, BoxKeys pair questions, and these side effects. Nothing here builds or walks a graph: the class exposes Change(int Index), and the owning form wires the array's Change to it. The name misleads, so I am renaming the class to BoxChangeHandler. That means this forward declaration and the SideEffect alias change. So do the class's own header and file name, the route table's alias G, the includes, the comments that describe the wiring, the members named graph or recalculation in the form and the test fixtures, and the test suite names.

Keeping a compatibility alias is not worth it, since every user is inside the project. The behaviour must not change at all. The existing change-routing tests should still pass once their suite name is renamed. I still need to search for any stray mention of the old name or header.